The million-hit benchmark misreports two of its figures. The per-keystroke filter time stops when the filter has produced its rows, not when the grid has actually drawn them, so it leaves out work the user still waits for. The "live rows cost" figure compares the median of all live scans with the median of all held-back scans, so a change in machine load partway through the run can dominate the result. I want keystroke times measured up to what the user sees, a live-rows cost that is robust to load drift and shows its spread, and the system load reported alongside.

Today `keystroke_ms` starts a timer, calls `filter.set_text`, and spins the event loop until `GridFilter::applied` fires. The returned time therefore covers the filter's matching and delivery. It does not cover the view laying out the new rows and painting them. Those steps can be a real part of what a user perceives as typing lag. The name and comment promise "the grid showing its rows", so the number is lower than it claims.

My plan is to count paint events on the table's viewport with a small event filter object. I also need to know whether the model was reset, so I connect to `QAbstractItemModel::modelReset` on the `ResultTableModel`. When `applied` fires I record the paint count at that moment. After the wait for `applied`, and only if a reset happened, I keep processing events until the count moves past that recorded value. Counting paints avoids forcing a synchronous repaint, which would measure a path the real application never takes.

Edge cases need care. A keystroke that leaves the rows unchanged probably triggers no reset and no repaint, so the extra wait must depend on `reset`; otherwise every such keystroke would stall. A view that, for whatever reason, never paints again must not hang the run, so I cap the wait at 2 s of total elapsed time. I pass a 5 ms limit to `processEvents` so the loop re-checks its condition. I am inferring that the reset arrives no later than `applied`. If the model resets later, through a queued signal, the flag would still be false when the check runs. I need to look at how the grid receives rows to confirm this.

Both connections are dropped before returning. The counter is created once in `run_million`, after `filter.prepare()`, and is shared by the warm-up keystroke and the typed sequence, so `keystroke_ms` takes the grid and the counter as extra parameters.

For the scan comparison, each round already runs a held-back scan and a live scan back to back. If the load shifts between rounds, the medians of the two columns can come from different conditions, and their ratio mixes that drift into the cost. Taking each pair's ratio first and then the median of those ratios keeps the comparison within neighbouring runs. This is better than simply adding rounds, which only spreads the drift thinner. I also print the smallest and largest pair, plus the quartiles through the existing `quantile`, so a reader can judge how much to trust the median against the 5 % target. The held and live medians stay in the line as before. Finally I read the 1-minute load average from /proc/loadavg and print it, falling back to 0 if the file cannot be opened or parsed. That gives context for a noisy result without failing on systems that lack the file.

To verify, I would check three things. A keystroke that changes the rows should now report a time that includes at least one viewport paint. A keystroke that leaves the rows as they were should return without the 2 s wait. The printed cost should equal the median of the per-pair percentages, with the reported bounds and quartiles in order. The exit status still depends only on the listed count matching the hit count.